Today kivo.batch's scoring functions (cdist, cpdist, the top-k search, the pairs self-join, extract and extract_one) have no way to deal with missing values. None, a float NaN, or pandas.NA in an input list cannot be scored, and neither can a null in an Arrow string column. Users with real-world columns have to clean them out first. They want a `nulls` option: 'error', the default, reports the null's position, and 'skip' leaves those entries out of the results.

This header declares the implementation entry points. cdist_impl, topk_impl and pairs_impl take queries, and extract_impl a query, along with choices, scorer, cutoff, workers and processor, and the texts are read with plain read_texts. Null handling is being added to the text reading: read_batch_texts takes a Nulls mode, TextList records null positions, and a Nulls::Skippable refusal points the user to nulls='skip'. The scoring code then has to know what the caller asked for. So each of these four entry points gets a PyObject* nulls. It is null when the keyword is not given and is parsed by read_skip_nulls, which accepts 'error' or 'skip' and raises a ValueError otherwise. I am passing the raw object, not a bool, so the parsing and its "nulls" note stay in one place next to read_cutoff. I put it before the existing `pairwise` and `one` flags, so the flags still come last. minhash_signatures_impl and lsh_pairs_impl do not get it.

Every caller of these functions, which are probably the Python-facing wrappers, has to take a `nulls` keyword and pass it along, nullptr when it is absent. Tests should cover several things. The default raises a ValueError naming the position and hinting at skip. Any other value such as 'drop' is rejected. cdist with skip gives NaN at a skipped pair, which defaults the dtype to float64, and an integral dtype together with skip needs to be checked. Skip should behave the same for Arrow input as for list input.